The desktop window is unreliable while idle or while a background job runs. Pressing the window manager's close button sometimes does nothing for a long time, and input can sit unnoticed because the loop may sleep for up to a minute at a stretch. While a mail job is busy, the mail tab keeps asking for repaints, so the window redraws constantly just to pick up the job's messages. I want close requests honoured at once, job messages shown promptly without a constant redraw, and an idle window that stays cheap but never lags far behind events.

Today the frame loop sleeps in SDL_WaitEventTimeout for as long as the next due frame allows, capped at MAX_WAIT_MS, which is 60'000. It then drains the queue with SDL_PollEvent. Each event goes through `handle`, which feeds ImGui, checks `is_close_request` to clear `running`, and extends `settle_until`. The close check therefore only happens when the loop itself dequeues an SDL_QUIT or a matching SDL_WINDOWEVENT_CLOSE.

I see two weak spots. The first is that SDL waits on the X socket. A round trip on the connection reads every event queued ahead of its reply into Xlib's own queue, and that leaves the socket unreadable even though events are waiting. SDL only notices them the next time it reads the connection, so with a 60 s cap the close request or a click can sit for up to a minute. The second is that the close request is only seen when it comes out of the queue. A poll cycle that stops at SDL's sentinel, or a full queue, can keep it from ever reaching `handle`.

For the close, I want to see the request at the moment SDL posts it, not when I pull it out later. An event watch does this: SDL_AddEventWatch runs the callback inside SDL's own post, on the thread that pumps the X connection, before the event is queued. I'll wrap that in a small `CloseWatch` class. It records the window id, registers in its constructor, unregisters in its destructor, and is non-copyable. The callback always returns 1, but SDL ignores a watch's return value; events still flow to ImGui because a watch never removes them. The flag is a `std::atomic<bool>` because the watch may run on a different thread from the one that reads the flag. The loop tests `closing.requested()` as its condition and again right after draining. With that, `running` and `is_close_request` go. Just keeping the old per-event check would still leave it exposed to losing the event. For the sleeping problem, I'll cut the cap to 1 s and make it a `std::chrono::milliseconds` so `std::min` works on durations. An idle window then looks at an empty queue once a second, which is cheap, and a stranded event waits at most that long.

Worker messages are the other half. Instead of the mail tab calling `ui.request_repaint()` every frame while `mail.busy`, a send should wake the loop for one frame. I'll create a `LoopWake` next to the close watch. In `handle`, `wake.take(event.type)` claims the wake event before ImGui sees it. It pulls `next_frame` forward to at most `last_frame + MIN_FRAME_GAP` and does not touch `settle_until`, because nothing on screen moves by itself. Order matters on shutdown. Both objects are declared after the session, so they are destroyed before the session shuts SDL down. No worker's send can then reach SDL after SDL_Quit. The channel no longer includes SDL and instead calls a wake-up the window installs. In the same spirit, `show_error_box` stops calling SDL directly and uses a box that `main` installs via `set_error_box(platform::sdl_error_box)`. The mail tab drops its `request_repaint` and keeps only the busy label.

For edge cases: removing the wake-up while a worker is inside it must block until that worker leaves. Otherwise the worker posts into a queue that is gone. A send with no window installed must still deliver the message.

For tests, the channel suite should check that a send from a worker calls the installed wake-up exactly once, with the message already receivable when it fires. It should also check that removal waits for a sender held inside the wake-up. End to end, the Xvfb helper gains a `click`, probably so a test can press a button in the real window and check that it responds. It can also close the window through WM_DELETE_WINDOW and check that the process exits promptly.